Preview pages and their button images are written straight into the shared temporary folder under fixed names such as sample.html and p_Sample. The preview files should instead go to a folder that belongs to the user. When no such folder can be had, the preview should fail plainly rather than write somewhere it should not. The command line should then report why no preview could be written.

The preview writers build every path as GetTempFolder() plus a stem. That covers the sample.html page from PreviewPageFile() and the p_Sample/a_Sample images in WriteStage. GetTempFolder is changing to hand out a per-user private folder, and it can now come back empty when that folder cannot be set up. If I leave the callers as they are, an empty folder turns "sample.html" into a bare relative name, and the images would land in the current directory. So I treat empty as failure. WriteStage returns false before trying to save. PreviewPageFile returns an empty string. WriteEasyPreview and WriteTemplatePreview check PreviewPageFile() first and return false, so they write nothing at all and no half-finished set of images is left behind.

I keep the check in this file rather than trusting every caller to look at the folder first. The desktop callers and the CLI both go through these functions. The CLI can still ask GetTempFolder for the problem text and report it, and it does that before its "can not write" message. The tests that set TMPDIR need to set XDG_RUNTIME_DIR too, and they should expect the files under orvel-preview, with the same image and page names as before. A test worth adding would pin down that an unusable folder gives false and writes no files. That case still needs a look at how GetTempFolder fails.